The main window's way of clamping a stored geometry only works for the main window. Its size is kept between 100 and the screens' area, and an off-screen position moves onto the primary screen. Other top-level windows that restore a size and position from the settings need the same protection. Otherwise a bad value can make a huge window, one nobody can see, or an overflow.

Today Shell::readGeometry reads x, y, w and h from the settings and clamps width and height to between 100 and the primary screen's availableVirtualGeometry. It falls back to 900 by 700 when there is no primary screen. It works out the far edges in qint64 so a position near the ends of int cannot overflow. If the rectangle touches no screen's geometry, it moves the window to the primary screen's available top-left plus 50,50. All of this sits inside Shell, so any other window that restores its geometry would have to copy it. I am moving it into a free function in the utilities header that takes the widget and the four ints, which is why the header needs a forward declaration of QWidget. Shell then becomes a single call.

The function takes plain ints, so the qint64 widening has to happen inside the comparison and not at the point where x and y are read. There are edge cases a test should pin down. x or y near INT_MAX or INT_MIN must end up on the primary screen. A width of 0 or a huge width must clamp. A geometry that overlaps a screen must be kept as it is. With no primary screen, the window must not move but should still resize. The settings code also stops including QWidget and defines its own maximumSize constant. That code probably still needs a look to confirm it builds without QWIDGETSIZE_MAX.